The wireframe header's trailing comments don't follow the project's formatting. Some use two spaces before the `//` and others are padded into columns. Neighbouring sources are being brought into line with the formatter at the same time. This header should match so that running the formatter over it produces no changes and real edits stay easy to review. Nothing about its behaviour should change.

In this header the trailing comments on members are written the old way. These include the not-owned note on `Wireframe` in the owner class, the ownership notes on `PolyLines`, `TrimVertices`, `EdgeSets` and `TrimLoops`, and the note on `Extras`. Each of them has at least two spaces before `//`. The formatter the project is adopting wants a single space. Where comments sit on consecutive lines, it aligns them in a column one space past the longest declaration. The four list members form one such run, so every comment in that run moves left by one column. The lone comments on `Wireframe` and `Extras` just lose the extra space.

I'm only changing whitespace. Declarations, default initializers, member order and access sections all stay exactly as they are, so the class layout and its behaviour are unchanged. Because of that, no new test is needed. The existing build and tests should pass untouched, and running the formatter over the file again should change nothing. The related headers and sources, including the stub and set classes, probably need the same treatment so the tree is consistent. I'll check each of them rather than assume.